Opening a spreadsheet goes wrong for some real-world files. An HTML page or XML spreadsheet saved with an .xls name is fed to the plain-text reader and produces garbage instead of a clear "unsupported format" error. An empty zip archive is not recognised as an xlsx. Legacy workbook detection checks only the eight-byte signature. The reader should pick the right parser from the file content, or else refuse with a clear unsupported-format error.

Today readSheet opens the file, reads its first eight bytes and closes it. It then dispatches by those bytes: the "PK\x03\x04" local-header magic goes to readXlsx, the exact OLE compound-document signature goes to readXls, and everything else goes to readText. So a markup file ends up in the text parser. The zip end-of-central-directory marker "PK\x05\x06", which an empty archive starts with, is missed. Each reader also reopens the file. I will read the whole file once through readFileData and hand the bytes to data-based readers: xlsxFromData, xlsFromData and parseText. Legacy detection moves into isLegacyWorkbook so it can be more than the fixed signature test. Those helpers need declarations in the shared SheetIo header, and the path-based readers probably need to become thin wrappers or go away.

For markup I sniff only the first 512 bytes. I strip a UTF-8 BOM, trim whitespace and lowercase, then check for the common openings: an XML declaration, a doctype, html, table or a comment. Any match throws SheetError::of with Reason::Unsupported instead of guessing. A CSV whose first cell happens to begin with "<table" would be rejected, which seems acceptable. Tests should cover an HTML file and a BOM-prefixed XML file named .xls raising Unsupported, an empty-archive zip routed to the xlsx reader, and ordinary CSV still parsing as text.